Running a read-only command of the command-line tool, such as listing or showing the catalogue or listing sensors, currently writes a settings file into a fresh home. Reading should leave no trace. The defaults should apply without being stored, so a query never creates configuration the user did not ask for.

Today SensorRecordset::configuredDatabasePath goes through catalogue_location::readAndStoreUserSensorDatabasePath and readAndStoreDatabasePath. As the names say, they read the path and also store it. So on a clean home, the first time anything resolves the catalogue or the user database, the default gets written into settings. The existing defaultsWrittenBack test even pins that write-back. I will switch to catalogue_location::userSensorDatabasePath and databasePath, which return the configured value or the default without storing it. I will rename that test to defaultsUsedNotStored. It keeps checking the resolved paths and now asserts that settings_store::location() does not exist. I prefer this to deleting the file after each command, because the tool should never decide on the user's behalf to persist a default.

In the CLI tests I add a data-driven case that runs catalogue list, catalogue show 8, catalogue sensors 4 and sensors list in a ScopedTestHome. Each run must exit with status 0 and leave no Veltrona/skaleron.conf behind. Other callers of the read-and-store helpers still need a look, since any of them could keep writing. In the sensors tests I also cover both settings naming one shared file, which should list each sensor only once.